Today the performance board always lays out the FM source as separate modules. CompactFm() simply returns false, so the compact FM editor never appears on the main board or on the FM source rack. When every operator control is pinned, the FM band should show the compact FM rack in place of the individual FM modules, sized to fit and editable like any other control.

Separately, the FM routing grid should keep its own heading and look. It should report edits one amount at a time, and owners that accept only whole patches should still receive those edits.

The board header needs a place to hold the compact rack. It also needs a layout step that gives the FM band the rack's height, and a handler for single routing amounts. I am adding a unique_ptr to FmCompactRack and forward-declaring the class so the header stays light. The member goes after the canvas in declaration order. The rack's cards live on the canvas, members are destroyed in reverse order, and so the rack is torn down before the canvas it populates. I am also adding a CompactRack() accessor so tests and owners can reach the rack.

For layout, I could teach ArrangeRack about the compact rack, but that would leak a panel concept into the generic arrangement. Instead, FitCompactFm post-processes the result for "FM". It resizes the band to a lead of 56 on the main board (0 on the source rack) plus the rack's preferred height, or plus the lowest card bottom if that is larger. It then shifts the racks and modules below by the difference and empties the FM modules' bounds and items. It does nothing unless layout editing is on or the FM source is expanded. Card bottoms come from a property, so I guard them with isfinite and clamp them.

For routing, the grid previously shared the generic onChange path, along with a title and accent. Now it gets onAmountChange, which goes to EditRoutingAmount. That calls onControlChange when it is set. Otherwise it writes the amount into a copy of the patch and goes through EditVisual. A test should check CompactFm() both when all of ids 18 to 45 are pinned and when one of them is not. It should also check that the band's height and the offsets below it are correct, and that a grid amount reaches both kinds of owner.